In the chapter-splitting test for real books, the check that a chapter's first line begins with one of the job's chapter-opening words is written as one long call with an inline lambda wrapped across two lines. This is hard to read. It should be restated more plainly, with the test checking exactly what it checks now.

Inside the loop over chapters, the test takes each chapter's first line and sets chapterWord using std::any_of over job.Start_Chapter. The predicate is an inline lambda that checks whether first starts_with the word. The whole expression wraps awkwardly. I want to pull the predicate out into a named local lambda, opens, that captures by reference the same way. Then the any_of call fits on one line and reads as "does any start word open this line". I'm not adding a free helper function, because the predicate depends on the loop-local first and is used only here.

The behaviour stays the same. The empty-chapter assertion still runs before first is taken. The expectation is still chapterWord or IsInCapitals(first), and the failure message is still the UTF-8 form of first. No new test is needed; the existing expectations pin down the behaviour.